When a multicast interface is deleted and recreated with the same address, the output socket keeps pointing at the old interface. Sends then fail with "no such device", and the bind watch cannot fix this. Rebinding to the same address is either never tried or tried when it can do no good, for example when a target simply has no route. The watch needs to know whether a failing route's latest error means the interface is gone. The status should also stop being rewritten on every single send.

Today send_universe updates the status on the spot. A counted failure calls route_failures.failed and, when that returns true, writes set_unreachable_since. A success calls succeeded and, when that returns true, writes the earliest time again. The only thing the status learns is when failing began, not why. ENODEV, meaning the multicast interface has gone, looks the same as ENETUNREACH or EADDRNOTAVAIL. So the watch cannot tell that a fresh socket at the same address is the cure in the first case and pointless in the others.

I'll have failed() take the errno, so each route keeps its latest error and the record can say whether any failing route's latest error was ENODEV. Rather than fire from each send, RouteFailures will remember that it changed, and publish_route_failures will take that change once per pass. It then writes both the earliest time and interface_lost to the status. I call it after the route loops in output_tick, send_stop_bursts and window_step's dark refresh. I also call it from on_set_plan and on_rebind in place of the direct nullopt reset. For that, reset() and clear() must count as a change, so a new plan or a fresh socket publishes a clean record.

Tests should check that a later ENODEV on an already-failing route counts as a change and sets lost, even though only the first failure sets the start time. A later ENETUNREACH clears lost again, and success on the last failing route clears everything. Routes outside the plan are ignored. On the watch side, a case should show that an address that stays put is rebound only when interface_lost is set.